When another module loads this library by name only to ask how long a wave file is, through AWaveDauer, the library builds its whole process engine just to answer. That engine is then left behind in that module's copy of the library, and unloading the library later builds one too. A length query should touch no engine at all, and unloading should never create one.

Right now AWaveDauer goes through processEngine().waveLength(...), and processEngine() creates the engine on first use. onLibraryUnload calls processEngine().end(), so a library copy that never made an engine makes one on its way out just to end it. A module that loads its own copy only for a length query therefore pays for a full engine and leaves one behind. My fix is to answer the length from the file's head. I read up to kWaveHeadBytes through systemPlatform().readFileHead, which also reports the file size, and hand the head and size to waveLengthFromHead from the codec's sample_file header. If the head can't be read, the answer is 0.

For unload, I check createdEngine and end it only if it exists, as bindProcessCursor already does. I could have made waveLength a static helper on the engine, but the head-parsing path keeps this free of engine state. BWaveDauer still needs processEngine() because it works on open container handles. A test should pin down that AWaveDauer returns the same value the engine path gave for real wave files, returns 0 for a missing file, and leaves no engine created. I still need to check that waveLengthFromHead matches the old waveLength on short or odd headers.